The events window has several rough edges. Its reset button says only "Reset" ("Reiniciar" in Spanish), so users cannot tell whether it also wipes the trend. The unit filter should list All plus exactly the units that exist, and follow Add and Remove. Its entries, the kind filter and the button must not be cut short in German, English or Spanish. Opening a lesson file whose tap step differs renumbers the taps, and that should not count as tap operations. Log lines such as "Unit removed (1 units)" should read "1 unit" but "2 units".

Today the reset button in the events window clears the log and the per-unit counters, and its label does not say so. In Spanish it reads "Reiniciar", which sounds like it restarts everything, perhaps the trend samples too. I want the label to say "Clear counters and log" ("Borrar contadores y registro" in Spanish), with a tooltip that mentions the trend so the user learns that the samples stay. The existing reset test is the place to pin this. Before the click I note the recorder's sample count and the two filter choices (unit index 2, kind Taps). After the click I check that all of them are unchanged, besides the empty log and the zeroed counters it already checks.

The unit filter is probably filled once when the window is built, so it goes stale when units are added or removed. The test I want builds three units and expects four entries, All plus A to C. It adds a unit and expects "D" at index 4, selects D, then removes it. The removed unit was the one shown, so the filter has to fall back to All at index 0. At that point the log must show every event the recorder holds, not a filtered leftover.

Widths belong in the same test. Combo boxes sized for one language can clip another, and German labels are usually the longest. For each of the three languages I relabel, process events and check two things for both combos: every item's text advance fits inside the width, and the width reaches the size hint. The reset button must reach its size hint too, since its new text is much longer than "Reset".

The tap case is subtler. A lesson saved with a tap step of 0.5 %, opened while the unit runs at 1.0 %, keeps the voltage and doubles the tap number. The recorder probably sees that as a burst of tap changes and counts raises, tap operations and maybe commands. The cleanest fix is for the shell to tell the recorder that an open is in progress. The recorder then logs a single line after the file's name, "Tap n -> 2n (set by the file)", under the files-and-units kind rather than under taps, and counts nothing. I prefer this to subtracting counts afterwards, because the opening is bracketed exactly and the regulator's own moves after it count again. The recorder-level test covers that part. In this window test I save with step 0.5, restore 1.0, and run with a load step until the tap has risen. After the open, the counters and the table cell must be as they were before, and the tap must be exactly double. The line must show under FilesAndUnits and must not show under Taps. The temp file is removed right after the open.

The count wording for Add and Remove needs singular and plural forms per language. There is probably a shared counted-text helper for this, and the describe function should use it instead of a fixed plural. A data-driven test on describe covers all three languages: a removal leaving one unit, and an addition giving two, including the German "Einheit"/"Einheiten" and the Spanish "unidad"/"unidades".

Finally, the Spanish relabel test compares the old button text, so that expectation changes to the new Spanish label.